When the Dock refuses the request to open Mission Control, desktop creation should fail at once with the "not opened" reason. It should not wait for buttons, try to close, or pause between attempts. Each attempt should send exactly one open request, and tests should check that count.

Today the Mission Control tests only check outcomes and elapsed time. With the Dock not running, each attempt costs 3.0 s of button waiting plus a 0.2 s pause, and there is no close wait. Nothing checks how many CoreDockSendNotification calls are made. The case where that call itself returns an error is probably not handled on its own path. If so, a refused request likely falls through to the button wait or the pause, which wastes seconds on something we already know has failed. I want a refused open to end the attempt straight away with notOpenedReason, and to send no close request, because Mission Control never opened.

I will make the open-request result drive that early exit rather than inferring failure later from missing buttons. The button-based check cannot tell "not opened" apart from "opened but slow". I still need to confirm that the fake desk's notificationResult option feeds the value back into that path. Tests should pin three requests and zero elapsed time for a refused open. In the existing Dock-not-running test, they should also pin three requests, which confirms that a Mission Control counted as closed gets no close request.